In the indexed search, the remembered latest end of each slot is spread over three parallel arrays that must always be sized, reset and updated together. This invites drift bugs. The per-slot cache should be one coherent record per slot, with behaviour unchanged.

Right now each slot's cached latest end lives in knownLatestEnds, knownUpTo and known. They are assigned in separate places in IndexProfiles, read together in IsCandidate and CachedLatestEnd, and cleared through known alone in ResetAttempt and ForgetLatestEnds. Nothing ties them together, so a new slot count or a reset that touches one array but not the others would silently break the cache. I'll fold them into a small struct holding latestEnd, upTo and a bool known, kept in one vector, remembered. It is assigned once with zeros and false. Clearing becomes a loop that sets known to false, which matches the current behaviour of leaving the stale values in place. The plan-level arrays (planKnownLatestEnds and the rest) look like a similar case, but I'm leaving them alone to keep this change narrow.

The comparisons have to stay exactly the same. IsCandidate tests minute <= upTo and latestEnd <= minute. CachedLatestEnd tests latestEnd <= high and high <= upTo. Tests should confirm that search results are identical before and after the change, especially across ResetAttempt and after ForgetLatestEnds invalidates bound slots.